The area interface offers two ways to create an area: one that ends the program when memory is short, and one that reports failure instead. The fallible one existed only for the read-ahead batch reader, which is going away. The interface should keep a single creation path that ends the program.

Right now area_create is only a wrapper: it calls area_try_create and calls fatal with "can't allocate storage for" and the area's label when that returns false. area_create_kb does the same for KB settings. As far as I know, the only code that needs to survive a failed allocation is make_batch, which frees what it already built and returns false. That code leaves with the reader thread and the batches. I will check that nothing else calls the try variants. Once that is confirmed, they are dead weight. I will fold the body into area_create and make it call fatal at the point where the pact entries can't be allocated.

Some details must hold. write_label still runs before either malloc, so the fatal message names the right area. When base itself fails, entries stays nullptr and std::free(nullptr) does nothing. The line that set base back to nullptr was only needed because the function returned, so it can go now. The 1 KB floor and kb_bytes do not change. A test should check that normal creation sets limit, pacts and old pointers as before. If it can be arranged, for example under a tight address-space limit, it should also check that a failed allocation exits with that message.